Recording a replay allocates on every frame. Each recorded key becomes its own heap object plus a list node, charged separately to the memory budget. Recording a long play should allocate only rarely, ideally only when it grows past any earlier recording, and it should still be charged to the budget and refused cleanly when the budget runs out.

Right now SaveReplay creates a ReplayEvent for each key with make_unique and pushes it onto a std::list. It charges a fixed kBytes that covers the event, two list pointers, the unique_ptr and two block overheads. With a record every frame, that is two heap allocations per frame, and the records are scattered across the heap. They are never fired, so they do not need to be ReplayEvents at all. A plain vector of small frame/key structs is enough. SaveReplayFile only iterates over the records, so it only needs its field names changed.

I plan to grow the vector's capacity myself instead of leaving it to push_back. Starting from empty, I reserve room for 2^14 records and double it whenever it fills. Before each reserve I charge the new slots, plus one block overhead for the first allocation. The budget is therefore checked before anything is allocated. Emptying the vector keeps its capacity, so the charge stays in place too. That needs checking against the clearing code and any refund, which probably still expects a per-record `charged`. A test should check that many records trigger charges only at capacity steps, and that a refused charge leaves the vector unchanged.